The rename journal can only record rename jobs. A clean job, which empties archives and sends them to the trash, cannot mark its entries as its own. The last clean job should be recordable in the same journal so that undo can bring back what it trashed. Undo should also be able to tell the user that the job it reversed was a clean rather than a rename.

Today RenameJournal::begin writes a "begin" line holding the job id, the time and the description, and nothing more. readRenameJournal rebuilds a JournalJob from every four-field "begin" line. Trash records already exist in the format, so a clean job could write its trashings, but undo would then report it as a rename. I want the kind to live in the journal itself. A separate file would only split the "last job" logic.

I will give begin a kind argument that defaults to Rename, so existing callers keep working. A Clean job writes "begin-clean". I am adding a new tag instead of an extra field because older journals still parse unchanged. The reader accepts both tags at four fields and sets JournalJob::kind from the tag. The header comment should document the new line, which is followed only by trash records. Undo then copies the kind into its report as cleanJob.

A test should pin down three things: a begin-clean round-trip comes back with kind Clean, an old "begin" line still reads back as Rename, and undo of a clean job restores the trashed archive and sets cleanJob.